The tab's failure classification and its refinement of engine errors depend on WebKit, GLib, Soup and TLS domain strings and codes. They recognise proxy peer failures and redirect loops by matching those strings. We want this classification to work from what the engine adapter reports about a failure, so that it no longer depends on one engine's error names. The failures the tab ends itself, such as a timeout or a redirect loop, should be stated in the tab's own domain.

Today refineNavigationError decides several things by matching domain strings and numeric codes. isProxyPeerError treats any resolver error, a TLS unexpected EOF, and a set of GIO codes as failures of the proxy. A proxied tab then gets a copy of the error with an underlying proxy-domain error of 306 or 310, chosen by the URL scheme. A redirect loop is recognised by an empty or Soup-session domain and is restated as Soup's too-many-redirects. This logic is tied to one engine. I want the adapter to say it directly, through peerConnectionFailed and httpLayerGaveUp and a classified kind on NavigationError. On a proxied tab, a peer failure then keeps the engine's domain and code, and only its kind becomes proxyUnavailable. The underlying wrapper goes away, so <memory> is no longer needed. Refusals keep the proxy domain with codes 307 and 311.

For the tab's own failures I am adding loadError in a new kLoad domain, with -1001 for a timeout and -1007 for too many redirects. The header needs <cstdint> and <string>. The redirect case must leave alone an error that is already tooManyRedirects, and it must still skip cancellations. Tests should use a fake engine domain. They should check the timeout and the redirect loop against kLoad codes, and check that a cancelled or handed-over load ends quietly.